When a run cannot create one of its output files, because a directory stands where the file should go or the current directory is read-only, it fails partway. The files written before the failure have already replaced the previous run's kelmar.txt, kelmar.coe or kelmar.dxf. The user is left with a mix of old and new results that do not belong together. A failed run should change nothing: the previous files stay byte for byte as they were, no half-written leftovers remain, and the error says plainly that the earlier files are unchanged.

Today the blocked-output tests encode a fixed writing order. The report kelmar.txt comes first, then kelmar.coe, then kelmar.dxf. Each row lists what was already written before the blocked file (writtenBefore) and what was never reached (neverWritten). When kelmar.dxf is blocked, the run has already overwritten kelmar.txt and kelmar.coe, and the test checks that they exist as regular files. The run ends with EISDIR, the "Runtime error" line and "cannot create '…': Is a directory". Nothing in that behaviour protects what a previous run left behind.

The cause is that each file goes straight to its final name as it is produced, so any failure after the first file leaves the folder half-updated. I want the three files to be replaced together or not at all. The plan is to write each one under a temporary name in the same folder and move them all into place only once every write has succeeded. The other changes point the same way, through an output set that is started, locked and abandoned, and a GeoPackage error that now reads "nothing was replaced". I prefer this to checking the targets up front, because an up-front check cannot cover a failure that happens during writing.

The edge cases are in the failure paths. A directory standing at the final name must still produce EISDIR and name that file, and must not leave a temporary file behind. I expect these temporaries to start with ".kelmar-", so the test scans the folder for any entry with that prefix. In a read-only directory the first creation attempt fails. Under the new scheme kelmar.coe is the first file a run writes, so the EACCES sentence now names kelmar.coe instead of kelmar.txt, and none of the three files may exist afterwards. The run should also say in its error that kelmar.txt, kelmar.coe and kelmar.dxf are as they were, so the user knows they need not inspect them.

In this test file the rows lose their writtenBefore and neverWritten lists, since order no longer shows in the outcome. Each row keeps only its name and the blocked file. Before the run, the test seeds every output that is not blocked with distinct content ending in "\r\n", so a byte comparison catches any rewrite, including one that changes line endings. The blocked name gets the directory instead. The test name changes to say the previous files are kept. Elsewhere, the GeoPackage failure test moves to the shared "cannot create … nothing was replaced" wording with status EISDIR, and other tests change too, such as the plan path in kelmar.coe, but those are separate concerns.

The tests should pin down several things. The exit status must be EISDIR and the output must end with the runtime-error line for it. The error must name the blocked file and carry the sentence that the three files are as they were. Every seeded file must read back exactly as written, and no ".kelmar-" entry may remain in the folder. For the read-only case, the status must be EACCES, the sentence must name kelmar.coe, and none of the three outputs may exist.

I still need to check how the output set orders its moves into place. If a move fails after another has already succeeded, the "as they were" promise breaks, so I need to see whether that path restores the earlier file or whether the final names are all checked before any move. The tests here exercise only failures at creation.